When a password is to be remembered but the sealing key file cannot be trusted, sealing fails and the person learns nothing useful. They only see that the password was not kept. Common causes include a key file that others may read, one owned by someone else, one that is not a plain file (for example a link), and one that is damaged. People need to be told which key file is at fault and what is wrong with it. When the mode is the problem, the message should also give the mode the file must have, so they can fix it themselves.

Today `ReadKey` opens the key with `O_NOFOLLOW`, runs `fstat`, and folds every condition into one boolean. The conditions are: a regular file, owned by the effective user, no group or other bits set, a size exactly that of a `ChaChaKey`, and a full read. Any failure gives `nullopt`. `SealSecret` then uses `lstat` to tell "missing" from "there but not to trust". It makes a key only in the first case. Otherwise it returns `nullopt`, as it also does when `FillRandom` fails. A caller such as the emailer therefore has no reason to show beyond "not remembered".

I plan to keep the one-argument `SealSecret` and have it delegate to a new overload that fills a `why` string. Existing callers stay as they are, and the emailer can put the sentence after its own "The password was not remembered." The single-argument `ReadKey` stays too and simply ignores the reason, so the unsealing side keeps its present behaviour. I could have returned an enum and left the wording to callers. The header promises program text that names the file and the required mode, though, and building that sentence once beside the checks keeps the wording consistent.

The checks move into one function that takes a `struct stat`, so the same wording serves two paths. One is after `fstat` on an open descriptor. The other is after `lstat` when `open` itself fails. A symbolic link is refused by `O_NOFOLLOW`, and `lstat` then reports it as "not a plain file" rather than following it. The checks run in a fixed order: kind, owner, mode, size. The first failure found is the one reported, so a world-readable file of the wrong size is reported for its mode.

There are several edge cases. `ENOENT`, or an `lstat` that fails, leaves `why` empty and lets `SealSecret` make a key. A file that passes every check but still cannot be opened or read gets "cannot be read". Clearing `why` on entry matters because a caller may pass in a string that still holds an earlier reason. Failures in `MakeKey` and `FillRandom` get their own sentences. The path goes through `Utf8ToCp1252`, probably because messages are shown in that code page.

For the mode text I need the four-digit octal form the folder checks already print through a private helper. I'll move that helper out as a public `PermissionText` in the folders module, and the folder messages will use it too. I'll also name the key mode as a constant and have `MakeKey` create the file with that same constant, so the mode the message demands cannot drift from the mode the file is made with.

Tests should pin down the exact sentences. After a first seal creates the key, modes 0644, 0640 and 0604 should each refuse to seal with "has mode 0NNN; it must have mode 0600.", while 0600 seals and leaves `why` empty even when it started non-empty. A file truncated to 5 bytes should be reported as damaged. A link to a renamed key should be reported as not a plain file. In the emailer, a 0644 key should produce the full dialog text and keep neither the sealed password nor the clear one in the settings.